When a page's body is not read whole by the fetch, either because it is over the size cap or because it was cut off, the archive still saves the partial bytes as if they were the whole page. The archived copy then misrepresents the site. Such bodies should not be written. The index entry should record the address and say why it was skipped, so the export can list it among the skipped addresses.

Today archivePage skips a record for the rule lists, for a singlePage scan or for data under 2 bytes, and otherwise writes whatever getData returns. It never checks whether the fetch read the whole body. A record from CrwlUrl that carries BodyRead::OverCap or BodyRead::CutOff ends up with a file on disk, and its index version lists that file under "filename". I want to check bodyRead() before the size test. For OverCap I skip regardless of data size. For CutOff I skip only when at least 2 bytes came in, because anything shorter would already be dropped by the existing rule. In either case I log the reason and insert a version with no filename. It carries a new kNotArchivedKey text giving the reason, together with date, status and type. To do that, the type and version computation moves up above the check.

I record an entry and do not simply return, so that readers and the export can see the address was fetched but left out. The header comment must describe this. Tests should cover several cases. An OverCap body of any size gets the key and no file. A CutOff body with data gets the same. A CutOff body under 2 bytes stays unrecorded. A whole body is still written as before. The export's list of skipped addresses probably needs a look too.